The support bundle carries the settings only as the raw settings.conf. It has nothing a person can read at a glance and says nothing about what the devices last reported. Support staff need a readable settings file and the devices' last results in the bundle. The end-to-end diagnostics test should confirm that both are there.

The end-to-end test documentFollowsTheBackendAndTheQueue reads the bundle back through Python. It checks for diagnostics.json, settings/settings.conf, the queue file holding "1.diag3", and at least one log, then scans every file for secrets. The bundle is gaining a readable settings/settings.txt and a devices/last_results.txt. The unit test in tst_diagnostics now lists both names among the exact keys. This test still only pins down the old set, so nothing here shows the new files reach a real bundle produced by the running backend.

I'll add two checks beside the settings.conf check. One checks that settings.txt contains the "[tallyra]" section header, which shows it is really the readable settings and not an empty file. The other checks only that devices/last_results.txt is present, because its content depends on which devices this run has, and it may have no simulators. The existing secret scan walks every file in the bundle, so it covers both new files with no extra work.